When SQL Server picks a pass's transaction as a deadlock victim (error 1205), the pass just fails, even though running the batch again would most likely succeed. We want that case recognised so the batch can be redone in full. We also want the session to identify itself as Velmora on the server, and a failed ODBC open to come with a hint about encryption settings.

Today DbConnection::checkLost only asks the dialect whether a failed statement means the connection is gone. A deadlock victim isn't a lost connection. The server has rolled the transaction back and the session is still fine, so nothing records that the failure is worth retrying. I'm adding a sticky m_deadlockVictim flag. It is set in checkLost from a new Dialect::deadlockVictim hook, which returns false by default, and the SQL Server dialect can check native error 1205 using the shared diagnostics reader. The flag is cleared in open() and in each beginTransaction that gets past refuseWhenLost, so it only describes the current transaction. A null `failed` stands for a commit, which reads the connection's diagnostics. The caller that redoes the whole batch still needs to read the flag; that part probably lives in the pass code and needs a look.

After the connection opens, I run the dialect's sessionSetupSql, if it has one. If that fails, I close the database and report the error. The test should confirm that app_name() reads Velmora, and that a forced deadlock with a concurrent till session ends with the pass completing and its postings intact.